The text view keeps several unrelated per-line caches, and each one colours and measures lines in its own way. The paint keeps styles for short lines that are showing. Hit tests keep columns for the last two lines they looked at. LinkAt and hit tests share a single "last styled line". These caches can disagree about how a line is coloured. Each is emptied in a different place. Pointing back and forth between lines re-tokenizes them again and again. All per-line layout should come from one consistent source, so that the paint, the link lookup and the hit tests always agree.

Right now LineStyles keeps one line's styles in LastStyledLine/LastLineStyles. The first request for a line tokenizes only the requested count, starting from the line's stored LineState. A second request on the same line that reaches further colours the whole line, but only if the line is at most kWholeLineStyles long. Longer lines are coloured only up to the point asked for. Meanwhile PaintStyles keeps its own copy of styles for short lines in Painting.Kept, keyed by Doc, Lang and Scheme, and ColumnsOf keeps a two-entry LineColumns ring. SetDocument has to reset each of these by hand. As a result, the rules can colour the same line one way in the paint and another way under the pointer, depending on how far each cache happened to tokenize.

The header already declares the shared owner: a mutable LineLayouts, handed out by Layout(). Layout() builds a key from Doc, Doc->Revision, the active Lang and Scheme, the tab width, the editor font, the cell width and the glyph cache binding, and syncs the cache with it. So this file only needs LineStyles to forward to Layout().Styles(*Doc, *Owner->ShownLang(), line, count, false, styled). The styled count that comes back can be ignored here, because callers only rely on getting at least count characters. Once that is done, the Tokenizer include and kWholeLineStyles go away from this file. I am not adding a third cache that reuses the paint's kept lines, because that would leave the duplication in place. Invalidation now rides on the key instead of manual resets, and the bracket-pair cache also has to compare the generation.

A test should check that LineStyles and PaintStyles give the same styles for a line whose [Lines] rules depend on text past the requested count. It should also check that changing the Scheme, the Lang or the tab width invalidates the result without calling SetDocument.